When the state file changes on disk, the shell sends the whole file text to the page inside one evaluated script and converts it on the main loop. With a large file this stalls the window, and a text starting with a byte order mark reaches the page with the mark still in front. Methods that may block also run on the loop. Registering an operation name a second time silently replaces the first. The wanted outcome: outside changes reach the page without freezing the UI, texts arrive clean, blocking work stays off the loop, and duplicate names are refused.

Today `delivery_script` handles the state-file-changed event. It runs `ascii_state_text` over the whole payload on the main loop, embeds the result as a JSON string in `event_script`, and records the file's own bytes with `session.handed_out` under the delivery number. `BridgeRouter` keeps a `commands::RouteTable`, and routes are marked only by `checked_by_grants`. `add_operation` returns nothing, so two registrations under one name cannot report a conflict. The page client is a long raw string literal built inside `client_script`. `load_state` already travels as a response body on the own scheme, so the state text never becomes a message value on that road. The file-changed event is the exception.

I want the event to take the same road as `load_state`. The loop should evaluate only a short notice carrying the event name and the delivery number. The page then fetches the text with a GET under `kEventPathPrefix` followed by that number. The texts wait in a small `PendingTexts` map. A fetch takes its own text and drops every older one, because the page fetches them in order. At most `kHeld` (four) wait at once, with the oldest dropped first, so a page that never asks cannot pile them up. The ASCII conversion also moves off the loop. `StateTextQueue` runs one detached worker over a deque, which keeps the texts in order, and posts each prepared `StateText` back through `LoopPost`. `StateText` keeps both forms: `page` for the page and `file` for the session's comparisons. I could have posted a thread per change, but then two quick changes could reach the page out of order. A single worker keeps them in sequence.

The byte order mark belongs in `page_state_text`. Both roads, the `load_state` answer and the event, call it, so the page sees the same text either way while the session still compares raw file bytes. The origin check that `state_request` did inline becomes `request_origin`, so the event fetch applies the same rule. A foreign origin gets 500 with "… not allowed from this origin", a delivery that is gone gets 404 "no such delivery", and anything that is not a GET with 1–19 digits falls through as nullopt. Nineteen digits cannot overflow a `uint64_t`.

For methods I switch to the `MethodTable` from dispatch. Each `Method` carries an `Admission` (Open or Grants) and a `RunsOn`. `bind` refuses a duplicate name and keeps the first, and `add_operation` now returns that result. The constructor binds the eight commands through `bind_commands`. That call cannot fail on an empty table, so I abort if it does rather than carry an error out of a constructor. A method that is not `MainLoop` runs on a detached thread, and its reply is posted back to the loop. If no thread can be made, it runs inline. The same fallback applies to the state-text worker: if its thread cannot start, that text is prepared and handed over in place.

Other pieces move with this. `StateSession`, persistence and the watcher now live under `sync`. The header declares `PendingTexts`, `LoopPost` and the new signatures. The client JS comes out of the embedded asset table (`bridge_client_files`, generated from `ui/src/host/bridge-client.js`) as one function expression, and I call it with the window, the handler name and both path prefixes. That script must learn the notice form and the fetch, which still needs a look. `add_event_operations` and `add_app_info_operations` leave this file, so their callers and their new home as bound methods need checking.

Tests should cover the following. `PendingTexts` drops the oldest past four, and a `take` discards the older entries. `event_request` rejects non-GET requests, empty numbers and non-digits, and answers 500 for a foreign origin and 404 for a missing delivery. A BOM is stripped on both roads. `bind` refuses a second method with the same name. Texts pushed to the queue arrive in order. The dispatch tests now bind through `bind_commands` and check that every command is Open and runs on `MainLoop`.